ivra-run can only pick its serial port by number, COM1 to COM4, mapped to /dev/ttyS0 and up unless it is rerouted with --comN=PATH. With USB serial adapters that is awkward: users want to pass a device such as /dev/ttyUSB0 or a stable /dev/serial/by-id/ name straight to --port. They also have no way to find out which serial ports exist, or which version they are running. Please let --port take either a number or a device path, and add --list-ports and --version. Keep the current error messages and exit behaviour for bad command lines.

ParseRunOptions walks argv by hand. The --help flag returns at once. The --simulate flag is a plain flag. Anything starting with "--com" goes to ApplyPortOption. The five valued options go through TakeValue, which accepts both "--name value" and "--name=value" and reports "needs a value" when the value is missing. The option name is then compared again with strcmp to decide which range check runs. Anything left over becomes "Unknown option: ...", and if --output never appeared, the missing-output message is set. Every new flag would add another branch to this loop, and teaching --port to accept a path would add a special case inside the strcmp chain.

I want to replace the loop with CLI11 rather than extend it. CLI11 already handles both value spellings, and it makes declaring --version, --list-ports and the four --comN options short work. I turn off its help flag because RunUsage is our text, and I turn on allow_extras so unknown arguments come back in remaining() and are reported with our "Unknown option:" wording. Every valued option uses TakeLast, so a repeated option keeps the last value it was given. Numbers are still read into strings and passed through CheckIntSetting and CheckDoubleSetting, so the range messages built by FieldMessage do not change. A setting is checked only if its option actually appeared, which keeps the defaults in force otherwise.

CLI11 reports a missing value as an ArgumentMismatch whose text starts with the option's name and a colon. I take the part before the colon to rebuild "--time needs a value." Any other ParseError passes its own text through. For --comN, an empty value such as "--com2=" probably parses fine with a count of one. I check for that case myself and report "--com2 needs a value." before calling SetPortDevicePath. Ports with no --comN option are left alone. The portPaths and comOptions arrays are indexed with n - 1, which relies on kFirstPortNumber being 1; that needs a look in the port table.

For --port I tell the two forms apart by whether the value contains a slash. With a slash, the value goes into settings.portPath without a range check. Without one, it is a number checked against kPortNumberRange as before. A relative device name with no slash would be taken as a number and rejected, which is acceptable given the usage text says "device path".

--help, --version and --list-ports return before the unknown-option check and the --output requirement, so listing ports works without --output. Beyond this function, RunOptions needs help, version and listPorts fields, and the settings need a portPath that the start code opens when it is set. Main prints "ivra-run " IVRA_VERSION and the lines built from ListSerialPorts. Because simulation now sets portPath to the simulator's device, main needs its own copy of the options instead of a const reference. ApplyPortOption is probably no longer called here, so its other callers need a check. RunUsage gains the new synopsis line and the option descriptions.

Tests should cover these cases. A device path given to --port lands in portPath and leaves portNumber unchanged. A numeric out-of-range --port still produces the port range message. "--time" at the end of the command line gives "--time needs a value." "--com2=" is rejected. An unknown argument is named in the error. A repeated option keeps its last value. "--output" with an empty string is accepted. "--list-ports" and "--version" alone parse without error. Omitting --output in a normal run still gives the missing-output message.